The signal dialog's two hooks are filled with defaults in its constructor: a lambda that calls the message box helper and captures `this`, and a do-nothing callable. I want an unset hook to simply mean "use the built-in behaviour". I also want field names passed as Qt strings all the way to `setObjectName`, not round-tripped through UTF-8 `char*`. The header comments should describe this accurately.

The constructor now fills `ask_` with a lambda that captures `this` and calls `AskWithMessageBox`, and fills `show_signal_table_` with an empty lambda. `FormTable` calls both hooks without checking them. I will stop filling them in the constructor and let them stay empty. `FormTable` will then check each one when it runs. If `ask_` is set, it is used, and otherwise `AskWithMessageBox(this, …)` is called. If `show_signal_table_` is set, it is called, and otherwise nothing happens. After that, `IsProcessed()` on the table decides whether the dialog accepts. This keeps the default in one place and puts no lambda capturing `this` into a member at construction. I am keeping the plain `std::function` setters, so callers are not affected.

`AddField` currently takes `const char* name`, and `BuildOscillation` passes it `look.name.toUtf8().constData()`, which turns a QString into bytes only for `setObjectName` to rebuild a string. Taking `const QString&` removes that. The header declaration changes with it. The comment on `SetShowSignalTable` should mention the processed-flag check. Tests should cover three cases: no hooks set, which falls back to the message box and closes only when the table is processed; a custom `ask_` returning false, which leaves the table unwritten; and that object names still match the field names.